When the exam server is slow to answer, the station window stops responding. While a query is waiting on the server, the waiting card's countdown stops and the window does not repaint, so the examinee sees a frozen screen. The station's server work now runs off the window's thread, and a test should prove that it helps. Wanted: while a server statement is held for several seconds, the window keeps painting and the counter keeps changing. Once the server answers, the road should carry on to the next card without any message to the examinee.

Until now the station's server calls were made straight from the window, through the task manager's hooks. A statement that blocked inside the server therefore blocked the event loop as well. The form now exposes its servers as a worker, `Backend()`, and the examinee's road as `Road()`, a `TStationSession` that reports `Busy()` and `Step()`. The fixture already waits on `Busy()` in `Settle`. What no test covers yet is the point of all this: while the worker is stuck on the server, the window has to stay alive.

To get a realistically slow server I use the organizer's own connection rather than an artificial sleep. It opens a transaction and updates `QZ_Examiners.Accepted` for the session's examiner row. That row lock makes the station's next poll wait inside the server, which is the same situation a real acceptance in progress would produce. I wait with `QTest::qWaitFor` until `Road()->Busy()` is above zero, so I know the poll has actually begun before I start measuring. I hold the lock for eight seconds. The station account's statements end at ten seconds on the server, so eight stays safely below that limit, and the poll should still be waiting when the hold ends.

For the measurement I set `fTickInterval` to 100 ms and watch `LabelCounter` on the waiting card. A changing label text alone would not prove that anything reached the screen, so I also count `QEvent::Paint` events through a small event filter installed on the label. Every 20 ms the loop checks whether the text has changed, counts the changes, and records the longest stretch with no change. The expectations are: `Busy()` is still above zero at the end, the card is still `ciWaitAccept`, there are at least 40 text changes and at least 40 paints, and no still stretch reaches 2000 ms. These thresholds are loose enough to survive a loaded machine. They would still fail outright if the poll ran on the GUI thread, because then the label would not change at all for eight seconds.

After the hold, the organizer commits. The acceptance should then go through: I expect the card to reach `ciAdvert` within 15 seconds, and no `TShownMessage` should have been shown to the examinee. That second check matters because a timeout or an error surfacing during the slow poll would be a regression that the timing checks alone would miss.

The file needs `QLabel` for the `findChild` lookup and `QTest` for `qWait` and `qWaitFor`. The event counter belongs in the file's anonymous namespace beside the other helpers. One edge case I have to respect: the organizer connection must be opened and the transaction started before the poll fires. If the poll ran first, the test would measure nothing, and the `Busy()` wait at the start guards against exactly that.